Replacing several files together is slow, because each temporary file is written and then fully flushed to disc, one after another, before the next one is even started. With many files every wait is paid in turn. The group should be flushed with the writes overlapping, so that most of the data is on disc by the first wait. No file may take its real name until every file in the group is complete on disc.

Today WriteTemporary ends every temporary file with an fsync, and ReplaceFilesAtName calls Prepare for each file in turn, so N files cost N full, serial waits for the disc before the renames begin. I want the writes to overlap. I'll mark each Written as deferred in the multi-file path. In that case WriteTemporary only starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and leaves the fd open. Once every file is prepared, a second loop fsyncs each fd, and only after that does the rename loop run. The first fsync then absorbs most of the wait and the rest finish quickly. The single-file path leaves deferred false and keeps its fsync unchanged.

I'm not relying on sync_file_range for durability, since it doesn't flush metadata or the device cache. So its return value is ignored, and the later fsync is what can fail. The errors need care. A failed fsync sets why through Describe(errno) and stops the loop with failed pointing past the culprit. The existing cleanup after a failure probably handles that index already, but I still need to check that it removes every temporary and closes every fd. A test should force fsync to fail partway through and check that no target was renamed.